The code is wrapped at a narrow column width, so many short signatures, conditions and one-line bodies get split across two or three lines. This makes the INI helpers and the rest of the sources harder to scan. We want the whole project reformatted to a wider line limit, so that anything that fits stays on one line. Behaviour must stay exactly the same.

Right now the INI helpers are broken up only by the line limit. `sameName` splits its size check from the `std::equal` call and splits the lambda's comparison of two `std::tolower` results. The declarations of `IniLookup` and `IniAssign` put their last parameters on a continuation line, and they do this both in this file and in the header that declares them. Other sources have the same pattern: one-line functions like `qs` and `IsRealSlot`, the bounds check in `ChannelStore::index`, the message table entries, and the write check in `IniFile::write`. The cause is the formatter's column limit, not anything in the code itself.

I am changing the limit and rerunning the formatter across the tree, instead of joining lines by hand in a few places. A hand edit would be undone the next time the formatter runs. Header and source must change together so the declarations keep matching. Where a line is still longer than the new limit, it stays wrapped, for example `UkNeedsFrequency` and the split `IncompatibleVersion` string literal. Nothing changes semantically, so no new test is needed. The existing INI lookup and assign tests, if there are any, should simply still pass and confirm that case-insensitive name matching and newline detection behave as before.